When the link drops, the gauges should fall to their zero readings while the list of active errors stays readable. Today the error list is wiped and then patched back afterwards, which is fragile. A link drop should leave the error list exactly as it was.

Right now LinkWindow::dropped copies Actual_errors_Memo.lines. It then feeds the peers a 500-byte frame of zeros through Pokaz_parametry and writes the copied lines back. The zero frame runs listErrors like any live frame, so the memo is rewritten from the frame and only restored after the fact. Anything that observes the memo in between probably sees a wrong list. The setText and lines round trip may also not give back exactly what was there. It also leaks the zero-frame size into the link window.

I'd rather give the peers interface a direct "bring to rest" operation than keep the save-and-restore. LiveView then splits Pokaz_parametry into a shared show step that takes a choice of whether the error list comes from the frame or is kept. When it is kept, listErrors leaves the memo alone but still sets the LED from whether the memo is empty. The oscilloscope, curve and adaptation followers run as before. The adapter that implements LinkWindowPeers needs the new override. A test should pin down that after a drop the memo content is unchanged, the gauges show zero readings, and Error_Led ends hidden.